The table-driven setup in the main dialog uses two small local record types whose names end in "Spec": one describes each image button (control id, member pointer, picture file, position and frame count), the other describes each toolbar caption. "Spec" suggests a specification or requirement rather than what these records are, which is on-screen placement data. Please rename them so the names say they describe layout, and keep the loop variable consistent. Behaviour, positions and captions must stay exactly as they are.

Right now the anonymous namespace defines ButtonSpec, which holds an id, a pointer to a ui::CImgButton member of CMainDlg, a picture name and x, y and frame values, and LabelSpec, which pairs a caption with a left offset. kLabels is a constexpr array of five LabelSpec entries: Back, Recover, Pause, Resume and Stop. Pause and Resume share the same left offset of 420, probably because only one of them shows at a time. CreateControls builds a local array of ButtonSpec and loops over it with a variable named spec, attaching each button through CreateButton and ui::ImagePath.

The only need here is clearer naming. These records describe where things go and how they look, so ButtonLayout and LabelLayout fit better, and the loop variable becomes layout to match. I considered renaming just the types and leaving the loop variable alone, but then a line like spec.x would sit next to a type called ButtonLayout, which undoes half the clarity. I also considered folding the two structs into one shared type, but they have different fields, and merging them would be a structural change, not a rename. Both types live in the anonymous namespace, so no other translation unit can refer to them. I still want to search the rest of this file for any other use of ButtonSpec, LabelSpec or the old loop variable name.

Nothing about behaviour changes. The member-pointer dereference, the Attach arguments, the array contents and the later loop that hides the toolbar buttons all stay as they are. There is no real logic to test. A clean build is the check, and the dialog should then open with its buttons and captions in the same places as before.